The object behind the main window hands out its parts through nicknames that do not match what the parts are: Line() returns the Connection, Keys() the KeyHook, Files() the FileSender, Graph() the diagnostic graph, Frame() the main frame, and so on. Some part types are also poorly named. Station is really the main cycle, MainFrame holds window state rather than a frame, and the graph object only samples the record. Readers of the window code and the tests have to keep translating. Each part should be reached by, and named for, what it actually is. Behaviour must not change.

Today ZelSim owns every part of the main cycle and exposes each through a short accessor: Line(), Indicator(), Log(), Monitor(), Sender(), Buttons(), Interpreter(), Files(), Responder(), Graph(), Screen(), Keypad(), Acquisition(), Frame(), Keys(), plus Controls() and Cycle(). The type names are no better in places. Station is the thing that runs the cycle, so Tick() forwards to station_.Tick(). MainFrame holds the window's state, not a frame. DiagnosticGraph is what the responder reads and what takes the last sample of the record each cycle. I want the cycle runner called MainCycle, the frame MainWindowState, and the graph RecordSampler, with the header includes following them.

For the accessors, I will name each one exactly after the type it returns: Connection(), RxTxIndicator(), MessageLog(), and so on. That makes a call site say what it touches without a lookup. I could keep verbs or add a Get prefix, but that still leaves a second name to remember. Cycle() and Controls() stay, because they already say what they are.

The catch is C++ name lookup. Once a member function called Connection is declared in the class, the plain name Connection inside the class refers to that function, not the type. A later member declared as "Connection connection_" would then be wrong. Worse, a name that changes meaning inside a class after it has been used there is ill-formed. So every member type in ZelSim has to be written as zelsim::Connection and so on, and so does every accessor's return type. That includes controls_ and mainCycle_, even though Controls() and Cycle() do not collide, so that the whole block reads uniformly. The same applies to HandleKey's parameter, which has to become zelsim::KeyHook::Key because KeyHook() is now a member. ConfigFile, ConfigFile::SaveResult and UserDialogs have no accessor of that name, so they can stay plain. I will leave a short comment saying why the members are qualified, so nobody "cleans it up".

The member order must stay as it is, because the constructor hands later members references to earlier ones and captures this in lambdas. recordSampler_ still comes before responder_, which takes it. windowState_ and every part the cycle is given are still declared before mainCycle_, and keyHook_ stays between them. Only names change, not positions. The class comment that speaks of "the station that runs them" should speak of the cycle instead.

Outside this header, several things must follow. The constructor's initialisers and the lambdas that call SendSentence, ShowReceived and SendLine need the new member names. The window code has to switch to the new accessor names throughout. The renamed types' own headers and sources need the new names, and any other includes of the old headers probably do too, which still needs a look. The tests that called Indicator() and Line() need the same switch.

Since nothing should behave differently, the existing tests are the pin. The indicator test, which opens and closes the port and watches the arrows and frame, should pass unchanged through Connection() and RxTxIndicator(). So should the caption test, which selects a port and a baud rate. The main thing a build has to prove is that every qualified declaration compiles and nothing still reaches for an old name.